varnolt-cli has no way to report which version it is. Scripts and users who file bug reports cannot tell what build they are running without checking elsewhere. The tool should accept `varnolt-cli --version`, print its name and product version, and exit successfully.

Right now ParseCliArguments checks the first argument for help, then hands the whole line to ParseInteropArguments, and after that goes on to the regular subcommands. So `--version` would probably fall through and end as an unknown command. I'll give the CliCommand enum its own Version entry, placed next to Help, and test for the exact `--version` string right after the help check. It has to come before the interop parsing, so no other path gets the chance to claim it. The usage text should list it under `--help`, so that users can find it.

Other code that switches over CliCommand also has to handle the new value. main prints "varnolt-cli " with varnolt::kProductVersion and returns Done. PlainArgs turns it back into {"--version"}. A test should run `--version` and check for status 0 and output of exactly the program name, the version text and a newline. I'll use the VARNOLT_VERSION_TEXT macro for the expected string, so the test doesn't hard-code a number.